Opening the serial link to a QEL_2 device is written out twice, once in the command-line tool and once in the connection window. Each copy opens the COM port, waits for the line to settle, applies the exchange settings, asks for the firmware version and checks it, and the two copies are already starting to drift apart. The link-context header also declares both the serial and the Ethernet exchanges. I want one shared way to open the serial link and check the device, with each front end keeping its own messages. The version the device reported should stay available for as long as the link is open.

Both callers do the same thing today. DeviceLink::open in the CLI and TFormConnect::ConnectDirect in the connection window each call OpenComPort with 8 data bits, no parity, one stop bit and queues of 1000. Each sets kComReadIntervalImmediate through SetComTimeouts and sleeps 300 ms so the adapter can settle after DTR comes up. Then each copies rate, reply timeout, inter-byte timeout and attempts into the context, sends command 0x01 through ExecCommand, and tests receiveBuffer[0] with IsServedVersion. The only real differences are where the settings come from (a fixed 9600 in the CLI, the stored ConnSettings in the window) and how a failure is reported: stderr in one, a CurrentOperator().ask dialog in the other. The window also wraps the exchange in a BusyScope. Whether the shared opener should keep that wrapper, or whether the exchange's own ExchangeGuard is enough, still needs a look.

The shared opener takes a small settings record and hands back an outcome with four cases: opened, port unavailable (carrying the ComOpenError), no answer, and other version (carrying the version read). It does no reporting itself. The CLI has no dialogs, and the window must keep its Ukrainian texts. Putting a dialog inside the opener would force the CLI around it, so each caller switches on the outcome instead. A trailing return after the switch keeps compilers quiet about an unhandled value. The version is also recorded in a new deviceVersion field, which stays 0 while no link is open. ReleaseLink clears it together with the config block, device record and MAC, and its comment says so. ReleaseLink still refuses to close anything while an exchange runs.

The link-context header currently declares everything: the frame bytes 0x57 0xAB, kRtsLeadNs, ReplyLength, TransmissionTimeNs, ExecCommand, ExchangeOnce, the datagram signatures, ReadReplyHeader and ExchangeDatagram. I am moving the serial pieces into serial_exchange.h and the UDP pieces into udp_exchange.h, and the header's opening comment will point there. That leaves the context header holding the record, its init and release, the result text, the exchange status text and the Ethernet constants and types. Both exchanges show "Обмін..." while they run, so a ShowExchangeStatus helper that shows or clears the panel belongs with the context. It does nothing when statusPanel is empty. I am also dropping resultTexts and messageText from LinkContext. A per-context copy of the result table is unnecessary, and nothing should read the last formatted message from the context any more. ResultText probably needs to read a shared table instead, which I have to check. InitLinkContext's comment changes to say it sets result 0 rather than filling the texts.

One edge case needs care. On NoAnswer the serial exchange has already asked its retry question, so the window must not ask again and just returns false, while the CLI still calls failed(). On OtherVersion I have to decide whether the opener leaves the port open. Both callers return failure, so the link is probably best released there so that deviceVersion does not claim a link that was refused.

Every place that calls ExecCommand, ReplyLength or ExchangeDatagram now needs the new includes. That covers the exchange tests and the bench, which can open its port through the narrower port-opening call and name the version command rather than writing 0x01. The CLI and the window no longer need QThread.

For tests, the ReplyLength table moves with the serial exchange's tests, and the check on ctx.messageText goes away. New tests should cover each opener outcome against the simulated device: a port that cannot be opened, a silent device, a wrong version that reports the version number, and a good version that sets deviceVersion. They should also cover ReleaseLink resetting deviceVersion to 0, and refusing to do so while an exchange runs.